When the program shows one of its data: error pages while the current page is still loading, the error page sometimes loses its inline styles. It seems to be shown before the empty document that drops the previous page's security policy has actually taken over. The data: page should always keep its own styles, whatever state the page it replaces was in.

Today navigate() stores the data: URL in data_page_after_blank_ and loads the empty document first. on_load_changed ignores every event except WEBKIT_LOAD_FINISHED. When the finished URI equals blank_page_address(), it loads the stored data: page. The trouble is that the page being left also ends its load, as cancelled, when the empty document is requested. By then webkit_web_view_get_uri already reports the empty document's address. So that cancelled finish passes the check, and the data: page starts before the empty document has committed. It then inherits the old page's policy, and its inline style is refused.

I can't tell a cancelled finish from a real one by the URI. What I can track is WEBKIT_LOAD_COMMITTED. I'll record in a new blank_committed_ whether the last commit was the empty document. The stored page then loads only on a FINISHED event for the blank address that comes after the blank commit. Any later commit of another address resets the flag by setting it to false. The test needs a start page that is still loading, here an image that never finishes. It should check that the commits seen are the blank address and then the data: page exactly once, and that the page's background style applies.